The main window currently runs the whole acquisition itself. It holds the update timer, the decoder, the reconnect helper and a handful of flags (running, device lost, run waiting for its port, trend paused for the port), and it spreads the steps of a run across many private handlers. Because of this, the run's lifecycle is hard to follow, hard to test without the window, and easy to get out of step with the controls. The run's behaviour should stay the same for the user: start, stop, limit reached, device lost and reconnect. The window should only prepare its displays and follow the run's phase.

The header has the window own the timer `m_timer1` and an `AcquisitionState m_state` by value. It also owns a `PacketDecoder` and a `PortReconnect` through unique pointers, plus four booleans: `m_running`, `m_deviceLost`, `m_runPortLost` and `m_trendPausedForPort`. Start is `StartButtonClick`, and it does everything in order. It detaches the terminal, freezes the size, calls `SetRunning(true)`, prepares the displays and begins the decoder's run. Then it flushes pending events, bails out if the run was stopped meanwhile, opens the port and starts the timer. The port's error and after-close callbacks set and test `m_deviceLost` to tell a lost device apart. `PauseRunForLostPort`, `ReopenLostPort`, `ResumeTrend` and `EndPortWait` then pick up from there. Even the decoder reaches into the port when the memory limit hits: it unhooks the framer, disconnects, disables the activity indicator, shows a message and calls back into `RunStop`.

What's wrong is ownership rather than any single step. The run's state is spread over window flags, and the window cannot say which phase the run is in; it only has a boolean. So I want a single `Acquisition` object that owns the timer, the state, the decoder and the reconnect logic, and that reports a `Phase`. The window keeps the port, the framer and the feed, because the terminal page and the files code use them too. The window passes the run references to them. I could have kept the flags and just grouped them into a struct on the window, but the reconnect and limit paths would still cross between objects. One owner with a phase signal gives me one place to reason about transitions.

The window's remaining job goes through a small `Ties` struct of callbacks. These give the active page, the window's share of starting (`PrepareRun`) and the chosen port (`ChosenPort`, baud and name from the combo boxes). They also give status text for panel 2, whether the terminal is on, and reopening it (`ReopenTerminal` replaces the old lost-port terminal path). `RunPhaseChanged` reacts to the phase, and `RunEnded` and `SettleLayout` keep the Idle return and the layout flush as named steps. `Timer1()` and `State()` stay as accessors but forward into the acquisition, so callers elsewhere keep compiling. `Run()` exposes the object itself.

Order matters. The feed must exist before the acquisition, so `SetupAcquisition` builds the feed first and runs right after `SetupStatusBar`, before `ApplyDesignTimeSettings`, which may read `State()`. The member is declared after the port, framer and feed it refers to. The destructor resets it explicitly before unhooking the framer and terminal, since the timer used to be stopped there. The port's error callback now just calls `PortFailed` with whether the error was an I/O error, and the acquisition decides whether this is a lost device. The decoder loses its port reference; on the limit it only halts, and the stopping and message belong to the acquisition.

The subtle edge is Start. The run must begin before the window steps, so a setting that fails to convert leaves Stop enabled and Stop still returns to Idle. After `SettleLayout` processes events, Stop may already have been pressed. The acquisition must check for that before opening the port, as the old `if (!m_running) return` did. Reconnect during a trend run must still pause and resume the trend exactly once. A lost port while only the terminal is on must reopen the terminal, not start a run.

Tests should pin down several things. Start→Stop returns the phase to Idle and re-enables controls. Stop pressed during the layout flush never opens the port. Hitting the limit outside trend mode ends in Idle with the message shown once. An I/O error followed by the port closing makes the run wait for its device and resume on reconnect. A non-I/O error does not. Destroying the window mid-run does not touch a dead port.